A grid with more rows than fit in its height just cuts off the rows at the bottom, and the user cannot reach them. This hurts tables like the bobbin editor's data list. I want an opt-in vertical scroll bar. It should stay hidden unless a window asks for it and the rows overflow. It should scroll the body rows while the heading rows stay in place. Clicks, arrow keys and the current row should all follow the rows actually on screen. Changing the row count should hide the bar again when it is no longer needed.

Right now FlexGrid is a plain QWidget that paints every row from the top. It has no notion of a first shown row, so any rows past the bottom edge are simply lost. The bobbin editor puts 15 rows into a short grid, so those windows need a way to scroll. The grid's fixed rows are its headings, and they must stay put while only the rows below them move.

I'll keep FlexGrid as a QWidget and give it a child vertical QScrollBar, rather than rebasing it onto QAbstractScrollArea. Changing the base class would disturb painting, sizing and every window that places the grid by twips. The bar's value is the count of scrollable rows skipped, and TopRow reports that offset plus the fixed rows. The maximum comes from walking back from the last row, adding row heights in pixels until they no longer fit the height below the fixed rows. With a heading and 30 rows of 18 pixels in a grid that holds ten, the maximum is 20. When the maximum is zero, or the bar was never switched on, the bar hides and the offset is clamped back to zero.

Several paths have to respect the offset. Hit-testing in cellAt must map body rows through it while the heading row stays row 0, and so must the mouse press that sets Row. Setting the current row below the view has to scroll it into view. setTopRow has to clamp, so 100 becomes 21. setRows and resizing must recompute the bar, so shrinking to six rows hides it and resets TopRow to 1. The bar also probably takes width away from the painted cells, and wheel events should probably scroll too.

The test should pin down each of these. The bar is off by default and shows once switched on. The maximum is 20. Moving the bar to 5 makes TopRow 6 and makes a hit in the first body row land on row 6, while the heading still reports row 0. A click on the fourth visible row selects row 8. setRow(25) brings row 25 into view, and the clamping and hiding cases hold.